Callers and tests learn how a comparison run ended by reaching into the engine's members one at a time: the difference count, the current address, the outcome, the identities of the files, whether files are still open. Any change to the engine's insides can break them, and nothing tells a reader which of these values are the run's real answer. The result of a run should be readable as one coherent value, including how many bytes were actually compared.

The engine today exposes its working state directly. Tests check m_i64Adrs to learn how far a run got, and they read m_i64DiffCount, m_i64SearchSize, Outcome(), IdentityOfA() and AnyFileOpen() as separate pieces. m_i64Adrs is the walking cursor, not a stated "bytes compared" figure, so checks that the whole file was covered depend on what the loop leaves behind. I want one snapshot: a const Result() that copies the outcome, diff count, sizes, search size, the cursor as m_i64Compared, database and log state, file identities, open-failure details and whether any file is still open. A snapshot is better than adding more single accessors. Callers get one thing to depend on, and later changes inside the engine stay behind it. It is a copy, so reading it while the worker runs needs thought, but every current use reads it after the run ends.

In this test file, the block-plan and large-file tests now compare Result().m_i64Compared to the full size, including the run past 4 GiB, where the 64-bit type matters. The edge-difference test reads Result().m_i64DiffCount. The read-ahead, fault-matrix, run-dialog tests and the benchmark runner switch the same way. The open-failure test, which checks m_bFilesOpen after Close(), probably also needs a look at how the dialog reports its last run. The tests should pin down that m_i64Compared equals what the cursor reached, and that m_bFilesOpen matches AnyFileOpen().